The sort opens its input for update even when the input is not also the output. As a result, a read-only input is never read and just looks empty. The run also cannot tell when another program shrinks or grows the input mid-sort, so it can produce output that is not the input sorted. Read-only inputs should sort normally, and a size change during the sort should fail the run with a note naming the file.

Today InputFile::Open always opens with kUpdate and ignores the status. A file that cannot be opened that way leaves file_ null and returns kOk with zero records. A read-only input therefore silently counts as empty, and the run probably ends with the too-few-records code and no hint why. The fix is to open with kRead unless the input is also the output. The caller decides this with std::filesystem::equivalent, and it keeps kUpdate in that case so a read-only file is never replaced. The open status goes to failure_note so the log says which file failed.

To catch concurrent changes I keep the path and the byte count from opening, and add SizeUnchanged, which compares against a fresh Size(). A missing file or a failed Size() counts as changed. SortChunks checks it after each chunk read. Tests should cover a read-only input, an input truncated or extended between chunks, and an input that is also the output.